VoiceDocument still carries its own machinery for deciding when the voice is modified: it listens to parameter changes and works around loads and compare mode. But the window already takes the modified state from the undo history's clean state, and turns that tracking off. That makes two competing sources of truth. The undo history should be the only thing that marks the voice modified, and unused plumbing should go.

Today VoiceDocument connects to TParameterMemory::parameterChanged and, in memoryEdited, sets modified unless edit tracking is off, a replace is in progress, or compare mode is active. To make that work it keeps m_replacing around newVoice and load, and m_comparing fed by enterCompareMode, because compare mode reports shown and hidden values as changes before saying it switched. MainWindow then calls setTrackMemoryEdits(false) and drives setModified from QUndoStack::cleanChanged, so the whole edit-tracking path is dead weight that only matters if someone forgets to turn it off. I could keep it as a fallback, but two sources for one flag invite disagreement. Instead I drop the parameterChanged and enterCompareMode connections, memoryEdited, the flags and setTrackMemoryEdits, and rewrite the class comment to name the undo history as the setter.

The saved() signal also has no listener that I rely on; I remove it, though any other connection to it still needs a look. newVoice, load and save keep calling setModified(false). MainWindow must stop calling setTrackMemoryEdits. A test should check that editing a value through the history marks the voice modified, undoing back to clean clears it, and that entering compare mode or loading does not set it.